Every submitted form field carries a file name, a content type and a temp-file name, plus a stored flag, even in URL-encoded forms where these are always empty. A body of empty fields like "=&=&..." costs a record for every two bytes. The record should hold only the name, value, length and link. The multipart details should live only in multipart and replayed forms. The public file accessors must keep working unchanged.

Today the upload accessors in this file read the record's members directly. cgiFormFileName and cgiFormFileContentType pass lambdas returning e->fileName and e->contentType to copyDeclared. cgiFormFileOpen opens e->tfileName. A local isUpload tests tfileName[0]. The field-iteration file has its own copy of isUpload and reads the members the same way. I'm moving those three texts out of cgiFormEntryStruct into a DetailedEntry that wraps the record. A flag tells whether the current form's entries are all detailed, which holds because a form comes from a single parser. I'm not adding a per-record tag or pointer, since that would bring the size back. With the members gone, every reader has to go through the shared accessors entryFileName, entryContentType and entryTempFile. isUpload becomes one inline helper in the header, so both local copies go.

For a plain form, the accessors return "" for all three texts. So cgiFormFileName should give cgiFormNoFileName, cgiFormFileContentType should give cgiFormNoContentType, and cgiFormFileOpen should give cgiFormNotAFile. Tests should pin those three results on a URL-encoded form. For a multipart upload, they should check that the name, type and opened temp file are unchanged. They should also check that a replayed form still reports its details.